Today any change to a chart repaints the whole of it. The chart's invalidate callback carries no area, so the window control invalidates everything. Our charts gain a candle every market day, and each one redraws the panel, the title and every axis label, although only the plot and the date band under it changed. A change that touches only the series should ask the window to repaint just that part. The result must still look exactly like a full repaint, including when the new data shifts the value range. Charts with custom draw events must keep repainting everything.

Right now `TChart::Paint` either copies the buffer from the last paint or calls `DrawChart` over the full rect, and `DrawChart` always lays out and draws the whole frame. The invalidate handler is a plain `std::function<void()>`, and the window wrapper maps it to `Invalidate()`. The chart therefore never says what changed. The `ChartHost` side has only `RequestRepaint`, so a series adding a point is treated the same as a title or axis setting. That is the whole cause: the information that "only the series changed" is lost before it reaches the window.

I will give the invalidate event a `gfx::Region` argument. The window control can then call `invalidateRegion` with exactly that area. I will also split the host interface so a series change can ask for less than everything, and keep a public `RequestRepaint` for changes that do need everything. In the engine, the series' area means the plot plus the horizontal axes' bands. Those bands span the whole panel width, because labels can stick out sideways. Grid and axis pens wider than one pixel spread past the plot edges, so the area must grow by the widest of those pens.

The hard case is a new candle that changes the value range. That changes the left axis labels and possibly their width, so the plot moves. I cannot know this before laying out. The alternative is to guess the layout ahead of time, which would duplicate the layout code. Instead, the paint clips the buffer to the series area and runs the layout. If the layout differs from the one stored from the last buffered paint, it drops the clip and draws the whole frame. The layout covers the panel, the plot, and per axis its visibility, working range, pixel span, line and label positions. But the window limited that paint to the series area, so the rest of the fresh buffer never reached the screen. After such a paint the chart must raise one more invalidate for the whole rect. That next paint should copy from the buffer rather than draw again, which means the canvas must not be left dirty.

The series-area path has to stay off in several cases. With no buffered display there is no earlier picture to keep. It is also off with no stored layout, when the panel size differs, or when point clipping is off, because points could then draw outside the plot. Any of the before- or after-draw events, or the axis-label event, also turns it off, since user code may draw anywhere. In all of these cases a series change must still ask for the whole rect. `PresentFrame` has to clear the canvas clip so later frames are not clipped by accident.

Other code needs updating too. The canvas gets a way to limit the frame's clip. The Windows control's handler now takes a region and must check `HandleAllocated()` before invalidating. The existing panel test fixture's lambda must take the region parameter.

Tests should drive a chart the way a window does: paint each requested region with a clip set, in order, into one long-lived bitmap, then compare it pixel for pixel with a full repaint. One test adds two in-range candles. It should see a single request that covers the plot corners and the date band at the panel edge, but not the title or the value labels, with no follow-up request. A second test adds an out-of-range candle. It should see a first request that excludes the corner, then a whole-rect follow-up, with the canvas no longer dirty. A third test changes an axis colour and expects a whole-rect request. With an after-draw handler installed, adding a candle must also ask for the whole rect.